On SQLite, the reads a record's store makes before it saves, its lookups, each run as their own statement outside a transaction. So they can see different states of the database while other connections commit between them. We want these reads to share one consistent view. A later save must still take the write lock exactly when it does today, and other connections must still be able to write meanwhile. PostgreSQL should behave as it does now.

Today the header offers BeginRead and EndRead. BeginRead begins a read transaction on the connection when none is open, and EndRead ends it the way CommitTrans would. That fits a single read of several statements. It does not fit a store's lookups followed by its own save: if the read were still open when the save wrote or called BeginTrans, the write could be refused on its old snapshot, and the caller's transaction depth and end handler would be mixed up with ours.

So I want an RAII object in this header, scoped to the connection, that the Database itself tracks. At the first read it opens a deferred read transaction. Any write, any Begin, or the end of the last nested group closes it first, so TransactionDepth stays at 0 and the end handler does not fire. The object holds a weak_ptr to the Database, because the connection might be reopened while the group is alive; in that case the destructor must do nothing. It should also tolerate a connection that is not one of this library's. Ending the group in the destructor must not throw. If COMMIT is refused, it falls back to ROLLBACK. The header needs <memory> and a forward declaration of Database. The test should pin down that on SQLite the group keeps its snapshot while another connection writes, and that writes, nesting, a recordset's UpdateBatch and BeginTrans all behave as described.